Several test suites each keep their own scripted fake socket or temp-directory helper under different names and namespaces, and the pellar fuzz target even reaches into a tests directory by relative path. The aim is one shared set of test helpers that every suite uses, so fakes behave the same everywhere and are maintained in one place.

Today the pellar session fixture builds a pellar-namespace CScriptedSocket by default construction, feeds it chunks one at a time with AddChunk, and reads the recorded output directly from a public sent string. Hollin carries its own CRecordingSocket with a vector of sends and a constructor argument for the failing send. Sortwell uses a testing::CTempDir with a Sub method. These are the same ideas under three names, so I am moving to one shared helper in the qv::test namespace. In this fixture that means constructing test::CScriptedSocket straight from the chunk vector, keeping sendsBeforeFailure as a field, and reading the output through Sent().

Sent() probably returns the concatenated sends, and I copy it into a local before slicing off the greeting. The std::min guard stays, so output shorter than the greeting still yields an empty string. The fuzz target needs its include path and using-declaration changed as well. Hollin's failing-send case should still stop after exactly two sends. The existing session tests should pass unchanged, since only the setup moves.